Integer For/Next loops in quick forms are slower than they should be. On every pass, the Next form re-checks which kind of limit the loop has and whether its body starts on the next line. A For statement also always runs the general loop test for its first pass, even when its limit and step are already known. Tight counting loops are among the most common things macros run, so they should go through a path fitted to their shape. Results must stay the same, including for loops that run no pass, Next statements shared by several For statements, and tracing.

At present RunNextForm does everything on every pass. It finds the top For entry and compares its limit position with loop.directSite. It checks the variable cell and its integer tag, the trace mode, and then loop.endsLine together with bodyLine and followsLines. Then it switches on loop.direct to fetch the limit: a constant integer, an integer variable, a constant double, or a double variable. Every mismatch goes to RunNextGeneral, which repositions to q.after and calls QuickNext. On the For side, QuickFor stores the start value, pushes the entry and always calls LoopTest. That test evaluates the limit expression generally before the first pass. So a loop whose limit is directly decodable still pays the general price once per entry and a dispatch on its limit kind once per pass.

The limit kind and the body placement do not change while the same Next keeps stepping the same loop. I want RunNextForm to become the decoding entry point. It repositions as RunNextGeneral did and calls QuickNext, which fills q.loop. It then rewrites q.run to a runner built for that loop. That runner is a template over the limit kind and over whether the body is entered on the next line (kToBody). A loop that is not direct, or one that ends its line without a known bodyLine, keeps RunNextForm. Each fallback in the fitted runner returns to RunNextForm. That covers a different For reaching a shared Next, a variable mismatch, trace turned on meanwhile, followsLines off, and int32 overflow of the step. It re-decodes and picks the runner again, so I can fold RunNextGeneral into it and drop its declaration. QuickStmt.run has to become mutable, like loop already is, and the change relies on the same object lock. I prefer this to caching a flag and keeping the switch, because the point is to take the per-pass branches off the hot path entirely.

DirectLimit becomes a template with one case per kind. A plain overload dispatches at runtime for QuickFor's single use. The integer-variable and double-variable kinds still read the cell on each Next, so a limit variable changed in the body is honoured as before. On leaving the loop I reset f.top to e + kForSize instead of calling f.Pop(). The entry is known to be on top and owns nothing, so the general pop adds nothing there.

For the For side, RunFor passes q.loop, which for a For statement now holds its own decoded loop. QuickFor decodes with DecodeLoop when loop.site differs from limit. If the loop is direct and the start already satisfies the limit in the loop's direction, it pushes the entry and jumps straight to loop.end and loop.endStart, skipping LoopTest. A loop that runs no pass still goes through LoopTest, because only the general test searches out the matching Next to leave by.

The comparison on entry has to match the one in the Next runner exactly. The Next exits when the counter exceeds the limit upward, or falls below it downward, so entry needs start <= to upward and start >= to downward, with to as a double. The decode also has to happen before the cell and stack are touched, which matters for the early-return ordering. The header comments for QuickFor and RunNextForm need updating. The kRunners table keeps RunNextForm as the initial runner.

Tests should cover each of the four limit kinds with both body placements. They should cover loops with zero passes, and limits hit exactly upward and downward. They should cover a limit variable changed inside the body and a counter near INT32_MAX whose step would overflow. They should also cover a single Next shared by two For statements taken alternately, a For over an array element, and trace turned on mid-loop, which must still show the For line. For each, the variable's final value and the position after the loop should match the general path.